Restarting from a check point only verifies the file's framing, record count, record lengths and saved step. Two cases get through. A check point written by a different deck with the same counts restores another model's state without complaint. A single damaged byte inside a data record also goes unnoticed. Both should be refused before any state is restored, with a clear message, exit status 1, and no status or result files. Another model and damage should be reported as distinct errors. Check points from the earlier edition must still load and must still have their header checked.

Today readCheckpoint scans the framing and checks the record count, every record length and the saved step (checkStep) before it writes anything into the state. The only refusal test for a bad check point patches word 2 of the header to 2147483647. It then expects the -3 error line and the "increment in its header ... is above the 4 increments of load case 1" message, with no cp.ind.sts and no cp.ind.dis. Nothing looks at the data itself. So a check point from another deck with identical counts passes every check, and so does a flipped bit in the coordinates or displacements.

These are two separate problems, and one mechanism cannot cover both. Damage needs a checksum over the bytes. I plan a trailing check record holding "cksm", the body length as 8 bytes and a CRC-32, 16 data bytes and 24 bytes framed. I append it after the existing records rather than putting it in the header. That way earlier files keep their layout, and a file without it is read as before. In ckpsave I open the file "w+b" so the seal is computed from the bytes as they stand in the file, and a sealing failure reports a write error.

A checksum says nothing about whether the file belongs to this deck. For that I compare the node ids of record 2 exactly with the deck's idnp, and the coordinates of record 3 with coord0. Exact equality would be wrong for the coordinates. Without a geometry flag they stay at their initial values, but kanal 1 and 2 move them by the translations in record 5. So I accept either reading, "still" or "moved", within 1e-9 of the model's extent, and I take the extent as 1 when all coordinates are zero. The comparisons are written so that a NaN fails both. I read ids, coordinates and displacements 512 node rows at a time rather than loading whole records. A read error sets unreadable instead of producing an another-model message.

The integration test becomes a table of three rows, each run in fresh temporary directories. The first is another deck: a longer beam with n = 10, length 1100 and the same counts, run with its own /forc and anal cards and a check point. I expect error -2 and the coordinates message naming node id 2. That is probably the first node whose position differs, because node 1 likely coincides in both decks. The second flips the low bit of the middle byte of a good check point and expects -3 with "its records do not match its checksum". The third drops the last 24 bytes, the check record, to imitate an earlier-edition file. It then overwrites the header increment and keeps the old -3 message, which shows that unsealed files are still accepted and still checked. Every row expects status 1 and no status or displacement file.

The branch that picks the changed-byte row compares row.what against a string, which is clumsy but fine for three rows. Ordering does not matter: the truncation removes the check record whether it comes before or after the header patch, so the checksum is not what rejects that file.

Other unit tests have to follow. The record count goes from 27 to 28, and the last record must equal a seal computed independently with a bitwise CRC over everything before it. The five-record file grows from 340 to 364 bytes. Restore tests that fill the target state with -7 now need the writer's ids and coordinates copied in, since coord0 is read during the check.